Adding a client has three problems. A new client's SETUPDATE comes from the system date, so tests can't pin it and the main window's idea of "today" can't be controlled. The NEXTCLIENT counter on the shared track record is written from inside the client post's own signal, where taking a record that other copies also lock may wait or fail. And Add Client's number dialog has no rule for refused numbers: a taken or non-digit number should bring the dialog back with what was typed, and an empty entry or cancel should leave no record in edit.

Today ClientRules::add stamps SETUPDATE with QDate::currentDate(), and afterPost, running as part of the client post, goes to the track record directly: first, edit, set NEXTCLIENT to the posted number plus 1, post. That record also holds the slip and invoice counters that every running copy shares, so editing it can block or fail. Doing that inside the post's signal puts a wait or error into someone else's post, and it bypasses whatever lock-and-retry handling the counter taker gives the other counters.

For the date, I'll give ClientRules a const platform::Clock reference that must outlive it, plus a small todayOf helper that turns the clock's year_month_day into a QDate. The main window already needs "today" for its own display, so it gets a constructor that takes a clock, keeps the old signature, and owns a SystemClock when none is passed. Tests can then use a ManualClock and expect an exact date such as 2026-03-15.

For the counter, afterPost will only note the due value in an optional and queue a single-shot call on a private QObject. The QObject is there so that destroying the rules drops any pending call. settleCounter clears the pending value before writing, so the counter is written only once, whether the call comes from the code that posted or from the event loop. It writes through ui::setCounter inside runAction, so a counter that stays locked shows the engine's message while the client stays on file. navigatorPost calls it right after the post, and other places that post clients, such as the pending-edit guard's afterGuardPost hook, must call it too. One difference I'm keeping: the old code skipped an empty track table. The new code checks only that the table is open and leaves the empty case to setCounter, which I still need to look at.

For the dialog, addClient takes an ask callback that receives a proposal and returns the typed text or nothing. An empty or whitespace-only entry, or a cancel, returns false. A refusal shows its warning and asks again with the typed text as the new proposal, and an accepted number goes on to add. The test should be table-driven: taken-then-free, taken-then-cancel, empty, and non-digit-then-blank. For each case it checks the proposals shown, the messages, whether adding is left on, and that no other client is in edit.